Shared-file payloads in bridge messages are currently read in full into a byte vector on the thread that checks the message, even though the bytes are only used later and elsewhere. A large upload therefore costs a full read and copy up front. The bytes of an admitted shared payload should instead be read where they are used, and a refused message should still cost nothing.

Today `SharedBytesReader` returns `std::optional<std::vector<std::uint8_t>>`, so admitting a message copies every shared payload into a fresh vector on the checking thread. Consumers such as `http_read_request` then copy it again into the request body through `params.body.emplace(...)`. The intake already checks every key, and each key's limit, before it reads any payload, so refused messages stay cheap. The waste is in admitted ones: the bytes are read once by the intake and copied once more by the consumer. I want the reader to return a `ByteBlock`, which probably can be a mapping of the shared file, so that nothing is read until the bytes are touched. Consumers can then move the block instead of copying, as `http_read_request` will do with `params.body = std::move(raw)`.

The header's contract changes from "read" to "take". A reader may hand the payload over unread, and the size check against `limit` still comes first. I also want to state the threading: `take_byte_arguments` can run on any thread, and `read_shared` runs on the calling one. Every caller that uses a `std::vector<std::uint8_t>` raw body has to switch to `ByteBlock`, and so does the reply path, which can reuse a block's own file descriptor. Tests should check that a refused message never calls the reader, that an over-limit payload yields nullopt, and that an admitted payload's bytes come through intact.